With the speed limit on, the machine is held to 50 frames per second by a busy-wait. The wait is a delay count that is only adjusted once a second from the frames-per-second figure. It burns a CPU core while it spins. It also drifts and overshoots, and it has to be stashed and restored whenever the desktop sound takes over pacing or the limit is toggled. The frames should instead be timed against the steady clock, without spinning. When sound stops pacing the machine, frame timing should resume cleanly rather than trying to catch up.

Right now PaceBySoundCard juggles the throttle's delay. When the sound card starts pacing, it saves the delay in PacedAwayDelay, zeroes it and sets pacedByHost. When the card stops pacing, it clears pacedByHost and puts the saved delay back. It writes the delay into delay if speedLimitOn is set, or into savedDelay if not, so that SetSpeedLimit finds it later. All of this exists only because the run loop spins ThrottleWait for that many TimeGetTime calls per step, and AdaptThrottle nudges the count once a second.

I am replacing that with frame pacing on the steady clock. FrameBegun will sleep until the frame's time when the speed limit is on and the host isn't pacing. The delay and savedDelay fields go away, and so do ThrottleWait and AdaptThrottle. SetSpeedLimit becomes a plain exchange that notifies an observer. That leaves this function with nothing to save or restore: it just stores pacedByHost as 0 or 1. The one thing it still owes the new scheme is a fresh start. While the card paced, nextFrameAt was not advanced, so it is stale. If it were left alone, the next paced frame would see itself far behind. So on unpacing I set nextFrameAt to 0, which means "before the first paced frame", and timing restarts from the next frame's reading. nextFrameAt is documented as touched only by the thread running the pass, so this function probably runs on that thread (from the frame hook); that still needs a look.

The tests lose their delay assertions. The speed-limit test only checks the toggle. The sound test checks that pacedByHost follows whether sound is heard.